When a command releases a large picture block and the next command (a turn, a load) takes it again, the reuse costs about as much as fresh memory. The pages should stay intact between commands and be offered to the system only once the program sits idle waiting for input.

Right now GiveBackLargeBlock marks a released block MADV_FREE at once. The kernel may then reclaim those pages, and a reclaimed page comes back cleared on its next touch. A command that reuses its own memory can pay nearly the full fresh-page cost. The pool header says so now, and the large-block code will also stop asking for huge pages. I move the offer to a quiet moment. Kept blocks remember whether they were already offered, and a new OfferKeptBlocks marks only the ones not yet marked. In NextMessage I call it only when `wait` is true, after PresentAll and before WaitEvent. That way a peek never pays for it, and an idle loop that waits again and again does not keep calling madvise on the same blocks.

A message that is already queued must be returned before any offer happens. The tests should cover both halves. After a posted quit is taken, the block must have no lazy-free pages. From inside the idle handler during a real wait, most of the block must count as offered, allowing for kernel per-core batches. The offered block also has to stay reusable, with no new fresh bytes counted.